GIF pictures can be read today but not written, and no other picture can be turned into one. Saving a TGIFImage to a stream throws, assigning a TBitmap to a TGIFImage or to a TGIFFrame raises a conversion error, and only an empty picture can be assigned to a frame. We need GIF output and conversion from ordinary bitmaps so pictures can be saved, converted and exchanged as GIF. The tests must stop treating these as permanently unsupported.

Right now TGIFImage::Assign sends any TGraphic that isn't a GIF picture or frame to AssignError. The test file pins this behaviour in two places. One test expects SaveToStream and WriteData to throw EInvalidGraphicOperation and leave the stream empty. Another expects "Cannot assign a TBitmap to a TGIFImage" and an EConvertError when a bitmap is assigned to a frame. TGIFFrame::AssignGraphic accepts only an empty picture. Once I add the writer side (graphic-control upkeep and bitmap encoding) and let bitmaps flow into images and frames, both tests become wrong. I delete the "not available yet" writing test outright.

I don't want to drop all the negative coverage. Objects that are not pictures, such as a TExtension, still have to be refused both ways on the image, and the frame now has to refuse one too, so that test stays but is renamed to say what it really checks. The frame's empty-picture case should still empty the frame, but that belongs with the tests for the new assignment behaviour, not in this test about rejection. Positive tests still need writing elsewhere. A saved stream should round-trip through Load. A TBitmap assigned to an image or frame should become the frame's bitmap. Encoding with no bitmap should fail with "No GIF Data to write". An unsuitable bitmap file should fail with "GIF image encoding error". The change counter further down this test probably needs checking against the new assignment paths.